The edit-dialog tests, the language-check child and the demo script each carry private helpers for driving the dialog: answering message boxes, cancelling Save-As, dragging the seek bar, pressing keys, waiting on conditions. These copies differ in detail, some poll forever when nothing appears, and the message-box answer is only a text, so "seen" and "empty text" look the same. The dialog-driving helpers should live in one shared place that tests and the demo both use. Watchers should give up after a timeout. Callers should be able to tell that a box was actually answered.

Today this test file pulls `DialogDriver`, `FindEditDialog` and `WaitFor` from `brevioedit`, the demo's namespace. Beside them it keeps its own `MessageBoxes` class, a 20 ms timer that clicks OK on every new modal `QMessageBox` and records its text. It also has a `DragSeekBar` that sends synthetic mouse events to the `brevio::player::CSeekBar`, and a `CancelNextSaveAs` that rejects the next `QFileDialog`. The language child has an `OnNextModal<W>` template that does almost the same polling, and the progress-dialog test has its own `PressEscape`. The `qApp`-parented timers of `OnNextModal` and `CancelNextSaveAs` never stop if the expected modal never shows up, so a failed step leaves a timer running inside `qApp` for the rest of the process.

`DialogDriver::AnswerMessageBox(bool, timeout)` returns a `shared_ptr<QString>`. Callers wait on `!firstAnswer->isEmpty()`. That mixes two facts: whether a box appeared, and what it said. A box with empty text would count as never seen. I want one shared driver namespace that both tests and the demo use. In it, `AnswerNextMessageBox` takes the button to press and returns a `MessageBoxRecord` with a `seen` flag and the `text`. `MessageBoxLog` replaces `MessageBoxes`, `CancelSaveAs` replaces `CancelNextSaveAs`, and `DragSeekBar` becomes a member of the driver, since it needs the driver's player anyway. A generic `AnswerNext<W>` with a timeout covers `OnNextModal`, and `PressKey(widget, key)` covers the Escape helper. I rename `WaitFor` to `WaitUntil` at the same time. All call sites change anyway, and the new name reads as the condition it is.

I considered keeping the helpers where they are and only fixing the empty-string check. That would leave three diverging copies. The demo script would also keep owning code the tests depend on, which is backwards. Putting them in the demo's namespace and using them from the tests also keeps the wrong direction. So the shared code moves out, and the demo just adds `using namespace brevio::driver`.

The end-request test needs care. It used a `QTimer watch` connected by reference, stopped only after `RunCall` returned, with the one-second check's single shot parented to that timer. With `AnswerNext<QMessageBox>` the detection is done for me. But the delayed check still needs a parent that dies with the test, so a plain `QObject checks` takes that role. I also keep the returned flag and expect it to be true. A question that never appeared should fail the test by name, not only through `questionClosed` staying false.

Elsewhere, the cancel-confirmation question comes from a posted close request. After clicking Cancel, the demo script and the language child can return before the box ever appears. Both therefore need to wait until the answer is seen or the dialog is gone. The CMake target lists for the new shared sources, and any header that still declares `brevioedit::WaitFor`, need a look as well.

Tests should pin down the existing behaviour rather than new features. That means `firstAnswer->text` and `secondAnswer->text` equal string 153, and the disk-change notice equals 155 with result 7. The first answer must be seen before the dialog's visibility is checked. The seek-bar drag still brings the strip back after a cancelled Save-As. The end-request case must show both that the question was asked and that it closed.